Reading a table in reverse index order (the last rows first) has no cheap path for folder tables today. Going backwards means loading the tag's whole order through size and recnoAt before the first row comes out. I want the last rows by a tag to come straight from the index file's tree, skipping deleted records. This matters because a "latest N" query should only touch the end of the index.

Today the Tag interface offers forward walks. One is the loaded order (size, recnoAt), which FolderOrder steps through from position 0. The other is forEachWithRest, which reads the tree forward through scanAfter. Nothing walks backwards, so a reversed order would have to build the whole tag order just to read its tail. I'm adding a pure virtual forEachBefore(recno, fn) to Tag. It yields live records that come before recno in tag order, or from the very end when recno is 0. The nearest record comes first, and the walk stops when fn returns false. TagImpl implements it over a new MdxFile::scanBefore, which walks leaves from the end using priorLeaf and descendEdge. Deleted records are skipped through recordDeleted.

A subclass that stores the tag order also has to implement the new method. Callers such as FolderOrderReversed page with the last recno they got, so the same key spanning several leaves matters. The start point must be the first entry not before (key, recno), even when that entry sits on a later leaf. A damaged tree must throw Corrupt: a too-deep descent, or leaf pointers that loop. Tests should cover paging across leaf edges when keys are duplicated, deleted records being skipped, recno 0 on an empty tag, and a corrupt tree.